A transfer or loan can leave the selling club below the 11 players a league club needs to field a side. Today only the buyer's room and the 28-player human limit are checked. An accepted purchase with a wage of 0 also goes through as a contract of nothing. Every path that takes a player away, whether purchase, auction, sale command, expired-keeper sale or loan return, should refuse to drop a league club under 11. A wage of 0 should be refused.

In this header a local copy of the 28-player human limit is declared, and another file declares its own copies of both the 28 and the 11. The bounds sit in two places. CanTakePlayer only checks that the buyer has room: the player belongs to another club, is not on loan there, and squad_size is under the limit. Nothing looks at the seller. SaleCommandAllowed uses bare 12 and 11. The expired-keeper path in SaleButtonAllowed only wants a second goalkeeper, so it can strip a club of ten. The consistency check SquadSizeFault already treats a league squad under 11 players as a fault, so the game produces states it calls broken. I mean to move both bounds into a shared squad-bounds header, with a room predicate for buyers and a "can lose one" predicate for sellers. Then CanTakePlayer, the auction setup and bidder check, the sale command and keeper button, and SquadSizeFault all ask the same questions. I drop this file's constant and document the new conditions here.

CompletePurchase should also reject a wage of exactly 0, while a negative wage still means "keep his own." Loans need the same floor: a cancellation or expiry must not empty the borrower. The refusal text should name the floor, and it should mention the owner's 28 limit only when the owner really is full. Tests should pin this down. A loan at a borrower of exactly 11 stays open through ReturnLoanedPlayers with no inbox message, and ends once another player arrives.